For each swept value, the sweep output gives the refined schedule's marginal rates at the 10th, 50th and 90th percentiles and its welfare numbers. For the computed second-best optimum it gives only welfare, and that welfare is a bare utilitarian number that is hard to interpret or compare across economies. I want each sweep row to also carry the optimum's marginal rates at the same three percentiles, plus its full income-to-rate schedule for charting. Welfare for the refined schedule, the optimum and the first best should also be stated as a consumption equivalent over the flat tax, so readers can see what each gain is worth.

Today `sweepRowOf` fills in the flat and refined welfare and the refined rates. When the optimum solved, it copies the second-best welfare and the share of gain reached. It copies the first-best welfare without checking whether that solve succeeded. The optimum's allocation is available in `answer.optimum.secondBest.allocation`, but nothing reads rates from it. The single-run summary is getting the same information through a `marginalWedge` from the schedule-rates header and a `consumptionEquivalent` helper. I want the sweep rows to use those same two pieces so the two reports agree.

For the optimum's rates, I build a `Preferences` from the economy. For each type I compute the wedge from that type's consumption, income and skill in `answer.n`. I pick the percentile types with `typeAtPercentile`, the way the refined rates probably are picked. The wedge is optional because it has no value at a full day's work (z equal to n). That gap, and any non-finite income or wedge, stays out of the chart schedule and does not break the row. Because I index the allocation by the economy's type count, I tighten `optimumSolved` so it also requires `second.allocation.typeCount() == types`. A mismatched allocation then counts as unsolved instead of being read out of bounds. The refined consumption equivalent needs no solved optimum, so I compute it right after the finiteness check. The first-best welfare and its equivalent are set only when `firstBestSolved` is true. That check already guards the CSV column, and the equivalent would mean nothing otherwise.

Elsewhere, the `SweepRow` struct needs the new optional fields and the schedule vector. The CSV header and the empty-row filler need six more columns, so the comma count in the failed-row string has to match. The text table needs reworked columns. Tests should cover the wedge's closed form against a finite difference, no value at z = n, and the consumption equivalent against the root of its defining equation. A sweep-row check should confirm that a first best that did not solve leaves its equivalent empty.